The tools service returns null for the string service, main-thread messages, named locks, wait window, archive unpacker and file loader, so callers have to do without them. These six services should be real. Initialize should also record which thread is the main thread.

Today ZrToolsService hands out null from GetStringService, GetMainThreadMessages, GetNamedLocks, GetWaitWindow, GetArchiveUnpacker and GetFileLoader. Initialize and Uninitialize return without doing anything, and the header comment says so. Any consumer that asks for these slots gets nothing and has to skip the feature. I am giving each of slots 26 to 31 its own implementation file with a process-lifetime Instance(), and the getters return pointers to those. That follows how the stores and the log already live for the whole process. Main-thread messages need to know which thread counts as main, so Initialize notes the calling thread through NoteInitialisingThread.

The header comment has to change to match. Uninitialize still does nothing, and unbalanced or repeated calls stay harmless. The comment should list the six new files and say that Initialize makes the calling thread the main thread until someone pumps. Repeated Initialize calls from different threads probably leave the last caller as main, which still needs a check. Tests should confirm that each getter returns a non-null, stable pointer across calls, and that the main thread after Initialize is the initialising thread until a pump happens.